When a real photograph is opened, the start frame put around the found face does not follow the passport rules. The placement treats the face box as reaching from the brows to the chin, but the detector's box starts around the middle of the forehead. As a result the eyes and the head's proportion in the frame come out wrong, and the hair may be cut at the top. The finder should also still find the face when a photo is mirrored, or stored a quarter wider or taller than it was taken. Real photos should come out framed as passport photos expect.

Today `startFrame` reads the passport rules from the face box using `kHeadPerFaceBox` = 1.6 and `kEyesInFaceBox` = 0.25. That assumes a box from the brows to the chin, and the header comments for `faces()` and `startFrame` say the same. On messi5.jpg that assumption does not hold. I mark by eye the top of his hair at row 62, his eyes at 107.5 and his chin at 131, and the eyes lie well below a quarter of the box, whose reference rectangle `kMessiFace` starts at row 90. The cascade's box starts higher than the brows. So I change the constants to 0.38 for the eyes and 1.7 for the head with its hair, measured on photographs. I also reword every comment that says "brows to chin", including the one on `kMessiFace`, which now reads hairline to chin.

The existing face-finder test checks only that the frame has the right aspect, lies inside the picture and is smaller than it. I want it to pin down the passport placement on a real picture, not on the synthetic box that the `StartFrame` test uses. The head from crown to chin should fill 70 % of the frame's height, within 0.04. The eyes should fall between 0.4 and 0.49 of the height from the top. The frame's top should sit above the crown, with 2 pixels of slack for my by-eye reading. I keep the crown, eyes and chin rows as constants next to `kMessiFace` so the numbers are explained where they live. The synthetic `StartFrame` test has to follow the new constants. Its bounds become 1.6 to 1.8 box heights, with the eyes at 0.38 of the box and above 0.4 of the frame.

The finder itself should not depend on which way the face looks or on pixels that are not square. A cascade is not mirror-symmetric, so I search the mirrored grey image as well, with each region's x mirrored. I shrink the picture by a whole divisor from a crop that is a multiple of it. That is probably needed so a mirrored picture shrinks to the mirror of the same pixels. I also halve the margin around skin patches and raise `kWindowsPerSmallest` to 2.0, probably so faces in stretched pictures are still found.

The new test first checks that the mirrored photo finds the face at the mirrored reference box, computed as width minus `right()`. Then, for the original and the mirrored picture, each stretched 1.25 across or down with `Qt::IgnoreAspectRatio`, it expects a face whose centre lies near the reference centre scaled by the stretch. The tolerance is a third of the face width across and half its height down, because the box's vertical start varies more. Looping over pairs needs `<utility>`.